The sources have drifted away from the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, some include blocks are out of sorted order, and trailing comments on struct members are unevenly aligned. Running the formatter over the tree therefore rewrites many files. That makes it hard to use as a check, and it mixes layout noise into real changes under review.

The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour. Small tables that read better as aligned rows should keep their row layout.

In this settings file, several constructs are wrapped at a width well below what the formatter now allows. The three order arrays, kTextEngineOrder, kVariant3Order and kVariant4Order, are broken into short rows. The SectionUse constructor splits its member-initializer list across two lines. resetReaderToDefault and getDllDefaultSettings each put `return READER_ERR_NO_DEVICE;` on its own line under the guard that checks both barcodeKind() and rfidKind() against DeviceKind::None. The formatter joins or reflows all of these at its configured column limit. The same holds in the other files: short initializer lists and guard returns get joined, and include blocks get sorted.

I am letting the formatter produce the layout instead of hand-tuning each spot. The point is that a formatter run becomes a no-op that can be enforced. A layout I choose by hand would just be undone on the next run. So I accept whatever the formatter produces for the order arrays, even where kVariant3Order moves to a hanging indent. Fighting that case by case would defeat the purpose.

There is one exception: the kSections table. Each row pairs a record_layout section with a device number, a flag, a scan-time byte offset and a group-index array. Read as three aligned rows, one per engine, it is much easier to check against the static_assert that follows it and against sectionFor. I fence that table off from the formatter so its row shape survives. I use the fence only where the table form carries meaning, not as a general escape hatch.

The main risk is an accidental change in meaning while content moves between lines. The order arrays must keep exactly the same entries in exactly the same sequence. groupIndices derives per-engine index arrays from them, so a dropped or swapped enumerator would silently change which parameter groups are read or written. I compare the entries one by one after the reflow. The guard conditions in the two reset and default functions must keep the same && of the two DeviceKind::None tests and the same early return. The existing static_asserts on parametersFit, the scan-time offsets and the engineKind mapping should still compile and hold.

Other files need the same treatment so the whole tree is consistent. In those files the formatter reorders includes, realigns trailing member comments in the link and engine state structs, and puts a long constructor initializer list one member per line. Sorting includes can in principle expose a header that silently relied on something included before it. I still need to check that each moved include is self-contained, for example the device_open header in the API file and the tag detection header in the fuzzer.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check that matters most going forward is that running the formatter over the tree reports no differences. Ideally that check runs automatically so the drift cannot come back. A review comparing the token sequence before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.